The JPEG decoder keeps one libjpeg decompression object across pictures, and libjpeg keeps quantisation tables in that object from one picture to the next. A file without its own tables can therefore decode with the previous picture's tables, so the result depends on what was opened before. Each picture should decode only from its own bytes and fail with the library's message when a table is missing. The JPEG tests also need a check that damaged files fail cleanly or decode, as the PNG tests have, and should use the shared progress and result helpers.

Today CJpegSession owns a single decompression object for its whole life. Attach points the memory source at the source's unread bytes and the progress monitor at ReportProgress. After an error, Abort makes the object ready for the next file. libjpeg is built to accept abbreviated datastreams, so quantisation and Huffman tables that an earlier picture defined stay in the object. A file that lacks its DQT segments then does not fail on the second use of a decoder. It decodes with whatever tables the previous picture left behind, and a broken file looks fine depending only on what came before it.

I could clear the table pointers in the object before each picture, or check for DQT segments myself before handing the bytes to libjpeg. Both mean reaching into library state or repeating its parsing. Making the decompression object anew for each picture, in Attach through a private Create, is simpler. Nothing survives from one picture to the next, and Abort can release the picture's memory and leave the session ready. The session's header comment has to describe this new lifetime. The decoder's own code should not otherwise need to change, though I still need to look at Abort and the destructor to be sure each object is destroyed exactly once.

The test builds a JPEG without quantisation tables with a small helper. It copies the SOI marker, walks the segments before the scan (marker 0xDA), drops those marked 0xDB, and copies the rest, including the scan, unchanged. The walk stops at the first byte that is not 0xFF or when fewer than four bytes remain. That is enough for files from our own writer. It does not handle fill bytes, but it does not have to.

That test pins the exact text: "Decoder error: Quantization table 0x00 was not defined\n\n". A fresh decoder must give it. The same decoder must give it too, with PE_UNSUPPORTED, right after it has decoded a picture whose tables would fit. The second case is the one that fails today.

Because the session now changes how its object lives, I also want a damage sweep like the PNG one. It uses a small progressive three-component picture, 19 by 9, so the file stays short. Every byte is flipped with 0x01, 0x80 and 0xFF, and each result is decoded with wanted sizes 0 and 32, all through one decoder. Damaged data may still decode, since libjpeg warns and goes on. If it fails, the code must be PE_UNSUPPORTED or PE_ALLOC_FAILED. Afterwards the undamaged file must still match the bare library through ExpectSameAsBareLibrary, which shows that no earlier failure left state behind.

The progress test defines its own recorder struct and catches CTextException 99 "stopped" by hand. The PNG tests are moving to a shared ProgressRecorder with stopAt, and DecodeFileAt returns the stop as a result with code kStoppedByProgress and text "stopped". I'll use the same here. The test still checks that the fractions rise, that there are more than five, that the last is 1.0, and that stopping at the third report leaves the decoder able to decode the same file identically to the bare library.